Publishing a JPEG that carries a second picture after its end, as MPF files from many cameras do for their larger previews, fails today with an image-data error. The publisher refuses the file because the trailing picture still holds GPS and serial-number tags. These pictures should publish: the trailing picture's position and serial tags should be removed like the first one's, and its other tags, such as the camera model, kept. Data after the end that is not a picture, such as a bare TIFF block, should still be refused.

Today HoldsTraceInJpeg walks the segments from offset 2 and skips the entropy-coded data after each start of scan. When it reaches the end marker, it scans everything that follows for traces. For an MPF file, everything that follows is a whole second JPEG with its own EXIF block, so the GPS tags in it count as a trace and the publish stops with ErrorKind::kImageData. The edit step probably only handles the first picture. That leaves the trailing one untouched, so the check is right to refuse it as things stand.

The fix is to treat a trailing block that begins with a JPEG start (FF D8 FF) as another picture, walk it, and edit its segments the same way. The segment walk currently lives inline in HoldsTraceInJpeg. I'll move it into a shared WalkJpeg in imagetools/jpeg_segments.h, so the check and the editor walk identically and cannot disagree about where a picture ends. The check becomes a callback per segment. If the walk goes astray, it scans the whole file, which is stricter than scanning only the remainder. The editor still needs a look so that it walks each picture after the end. The edit should probably blank tags in place rather than shrink blocks, because MPF offsets point into the file and a length change would break them.

The tests should cover four things for the second picture: it loses GPS and SerialNumber, it keeps "Canon EOS 5D", and its byte length equals the source JPEG's. A JPEG followed by a TIFF block, where no picture starts, must still be refused with kImageData, and that case replaces the old two-picture case in the refusal test.